Every test that validates a written intermediate file reaches for the build-defined schema path macro directly, in the wizard, the export tool, the file header, the schema and the data-export tests. That spreads a compile-time definition across many test targets. Tests should instead get the HJ19 schema location through the shared test XML helper, so the path is defined in one place.

Right now the wizard window test validates the saved file with xml.validate(ZERUBA_HJ19_XSD), and the other suites do the same. Every one of those translation units therefore needs the macro defined by the build. If the definition is missing for one target, or the path changes, it breaks in many places at once. The ParsedXml helper already owns validation, and its source already sees the macro. So I'll put a small free function in zeruba::test, declared in the helper's header with a comment naming export/schema/HJ19.xsd, that returns ZERUBA_HJ19_XSD as a std::string.

Callers then pass test::hj19SchemaPath(), or the fully qualified or unqualified name depending on their namespace. The validate signature probably already accepts a string path, since it took the macro literal before. That still needs a check. The assertions themselves stay as they are: validation must return an empty error vector for good files and a non-empty one for each deliberate break. The existing schema tests already pin down that behaviour.